Port settings such as PUERTO, SSH_PORT, DEST_PORT, LIST_PORT and HOST_PORT are shown and saved exactly as typed. " 3307 " or "00022" are accepted as ports but keep their blanks and zeros, and a blank key is not read as the default port. Wanted: every port is shown and saved as the plain number it stands for, and a blank port becomes its default port, so that the file and the boxes agree with what a run uses.

Today ReadDbSettings gives a port key its default when the key is strictly empty, or when it is no port and there is no previous. Any text that DbPortProblem accepts is stored verbatim, so " 3307 " stays with its blanks. WriteDbSettings writes the fields back unchanged. The database window's SetSettings copies the text into the boxes, and DefaultPort only fills a box that is empty or, with emptyOnly false, holds no port. IsTcpPort already allows blanks around the number, so the text that is shown differs from the port that is used. I will add one normalizer in the text helpers, TcpPortText(text, def). It returns the parsed number, gives def for blank text, and leaves text that is no port alone.

Every read, write and display path for a port then goes through it: ReadDbSettings, WriteDbSettings with each key's default, the form's SetPort, and HOST_PORT in the window keys and Tremotex. The header comment in this file must describe the blank case and the normalized write. Tests should check that " 40001 " becomes "40001", "00022" becomes "22", a blank text gives the default, and a non-port text stays as it is.